The main window's source is harder to maintain than it should be. Its background jobs for market prices and the API health check each carry their own copy of the same catch-everything error handling. That handling is what guarantees a result always comes back and clears the "in progress" state, yet it can only be tested by running the whole window. The screen-centering logic is locked inside this one window and cannot be reused. Null checks on the market bar and navigation rail suggest those widgets might be missing, though the shell always builds them first. I want this tidied with no change in behaviour.

Today RefreshMarketData and BeginStartupDiagnostics each pass StartBackgroundJob a lambda that builds a message, calls the market client, and catches errors. A std::exception becomes its what() text and anything else becomes the UnexpectedJobError() string, "An unexpected error occurred.". The diagnostics job also resets Health to a default TVTRApiHealth on failure. This catch-all matters. If a job ever ends without posting its message, FDiagnosticsInProgress or the refresh-in-progress state never clears, and every later refresh or health check is blocked. Because the rule sits inside lambdas in the form, nothing can test it directly.

I will move each job body into a free function that takes the client and returns the ready event: FetchMarketMessage(client, currency) and FetchDiagnosticsMessage(client). The lambdas shrink to one call each. The functions must keep exactly the current error semantics: the same two catch branches, the same fallback text, and the reset Health in the diagnostics case. Then a test can hit them without a window. I could leave the lambdas in place and only share the catch block, but the tests would still need the whole form. Moving the bodies out is the useful part. Once UnexpectedJobError has no callers in this file, it goes, and the fallback text probably lives next to the new functions. That needs a look when I place them. The outer try/catch around StartBackgroundJob stays. It covers the case where no job starts at all, and that is a separate failure.

CenterOnScreen is a private member that reads this->screen(). It returns early if there is no screen. Otherwise it centres the frame on the available geometry and clamps the top-left to the available left and top, so the title bar stays reachable on a screen smaller than the window. None of that depends on TMainForm, so it becomes a free CenterOnScreen(QWidget*) in a small window-placement header. BuildShell calls it with this, and the member declaration leaves the class header. The early return and the clamp must carry over unchanged. The form then no longer needs QScreen or <algorithm>.

The null checks in RestoreRefreshButton, SetReleaseStatus and BeginStartupDiagnostics guard FTopMarketPanel and FNavigationPanel. BuildShell creates both bar and rail before anything can start a refresh or a health check, so the guards only hint at a state that cannot happen, and they would hide a real ordering bug if one appeared. I will drop them and say plainly in the header comment on those members that BuildShell creates them first. I still need to confirm that no timer or queued call can reach these methods before BuildShell finishes. The constructor order is the place to check.

Nothing else in the form should change. HandleDiagnosticsMessage and the market message handler still receive the same event types with the same fields filled in.

Tests should cover three cases for each fetch function. With a succeeding client, the snapshot or health must be filled in and ErrorMessage left empty. With a client that throws a std::exception, its text must show up. With one that throws something else, the fallback text must appear and, for diagnostics, Health must be the default. That depends on the client being replaceable in tests, which I still have to check. For centering, a window larger than the available area should end up at the available top-left, and a smaller one should be centred.